Pressing Ctrl+Z while the cursor sits in a parameter value field behaves wrongly. The field's own undo and the editor's step history get in each other's way. The wanted behaviour is that Ctrl+Z first takes back any text still being typed in the field. Once there is no such typing left, Ctrl+Z should undo the last committed edit step. Ctrl+Shift+Z should redo that step the same way. Users expect one keystroke to do the obvious thing wherever focus is.

Today EditHistory's eventFilter handles ShortcutOverride the same way as key presses, mouse presses and wheel events. It calls flush() and returns false, so the focused widget decides what happens. A QLineEdit claims Ctrl+Z during ShortcutOverride, so the window's undo action probably never fires while a value field has focus, even when the field has nothing of its own to undo. I want ShortcutOverride to still flush, and then to filter the event out only when the key belongs to the history. Keeping the override from the field lets the shortcut reach the undo/redo action.

The decision goes in a helper, keyIsForTheHistory. It applies only to an editable QLineEdit in the controller's window; read-only fields and other windows keep the default behaviour. I compare the pressed combination with the actual shortcuts on vc_.actionUndo and vc_.actionRedo instead of hard-coding keys, and I hand the key over only when the field reports no undo or redo of its own. This relies on the field's undo being empty after the value is committed and shown again, which the test should check. The test should commit 2.5 by typing and Return, then type a stray 9. A first Ctrl+Z should restore the text "2.5" and leave record value 25. A second should undo the step to 50 and show "5.0", and Ctrl+Shift+Z should redo it back to 25. The window must be active for the shortcuts to fire.